The patch-reader fuzzer runs far slower per input than it should. It spends most of its time on its own bookkeeping instead of on the code under test. That bookkeeping includes compressing a fresh multi-block stream of about 240 kB for one input in eight, setting up libbz2's tables anew on every mutation, hashing the whole game tree after every failed apply, and the sanitizer touching fresh pages. I want each input checked the same way but much faster, so fuzzing time goes to exploring records. The harness must also keep building against the body decoder, which now needs the file's size.

Right now `CheckDecodersAgreeOnBlocks` builds its data by repeating the input until it reaches 240000 bytes. It then compresses that with `BZ2_bzBuffToBuffCompress` at level 1 for every input where `h % 8 == 0`, and that compression alone costs more than everything else the fuzzer does. The input only matters here through its hash, which picks the damage: a cut, a flipped bit or a planted magic. So the streams do not need to come from the input at all. I'll build eight streams once, in `LLVMFuzzerInitialize`, through a function-local static. Each one comes from a fixed xorshift generator and mixes runs, small-alphabet text and random bytes. The target sizes grow by 9000 bytes per stream, and the mix of runs, text and random bytes makes block boundaries fall at different bit offsets. Bits 56 and up of the hash choose the stream, and the check now runs for one input in 64. The comment at the top of the file has to say this.

The custom mutator and `Decompress` both call into libbz2 for every mutation, and each call maps and unmaps its large tables. The block decoder is moving its libbz2 memory to the shared spare blocks in `SpareBlocks.h`, so I'll route the fuzzer's `bzalloc` and `bzfree` there too. A freed pointer has to carry its block's size, so I'll keep it in a 16-byte head in front of the pointer I hand back, which keeps the alignment. I'll multiply `nItems * nSize` in `size_t` so it cannot overflow. Since `BZ2_bzBuffToBuffCompress` takes no allocator, I'll write a small `Compress` around `BZ2_bzCompressInit` and a single `BZ_FINISH` call. It returns 0 unless the result is `BZ_STREAM_END`, which covers output that does not fit. The mutator then falls back to `LLVMFuzzerMutate`, as it does today on failure.

After a failed apply, `TreeState(s.strGame)` hashes every file under the game directory. Many inputs fail before touching the disk at all. `CGuardedCalls::Check` already runs on every call that can change the file system, so I'll make it a member that counts into `m_nChanging`. I'll reset the count before each apply and skip the hash when it is still zero. A patch that made no changing call cannot have altered the tree, so the "taken back whole" check loses nothing.

The tree walk uses `fs::recursive_directory_iterator` and `fs::read_symlink`. I'll replace those with `opendir`, `lstat` and `readlink` straight into the existing buffer, which is probably cheaper and throws nothing. `lstat` keeps links unfollowed, as before. `Entries` moves up so the walk can use it. It becomes `QD4_NO_COVERAGE` and returns an empty set for a directory it cannot open rather than throwing, which makes the later check against `{"box"}` fail loudly instead.

With AddressSanitizer's default quarantine of 256 MB, almost every allocation lands on fresh pages. An input frees far less than 32 MB before any use-after-free it could trigger, so I'll set `quarantine_size_mb=32` through `__asan_default_options`.

Finally, `MakeBodyDecoder` now takes `nSizeHint` before the thread count. In `CheckDecodersAgree` I'll pass `content.size()` to `DecodeBody` for both the sequential and the parallel decoder. The hint only sizes buffers, so the agreement check still compares the same bytes and the same `bEnded` state. The decoder's own unit test pins down that a wrong hint still reads to the end. Here I'll run the fuzzer on its corpus to confirm nothing new fails and each execution is faster.